The ordered pool's entry point takes threads, the cancel flag and an optional pacing pointer as loose trailing parameters, with pacing defaulted at the end after the callbacks. Callers that pass pacing read awkwardly. I want how a pass runs (thread count, cancellation, pacing) given in one place, so call sites state it in one piece.

Right now runInPassOrder takes the paths, then an int thread count and a reference to the cancel flag, then the convert and finish callbacks, and last a WorkerPacing pointer defaulting to nullptr. So a paced call has its pacing trailing after two lambdas, far from the other knobs of the same pass. The comment on the declaration also mixes two things: what the callbacks receive and how pacing is shared under the pool's lock. I will gather threads, cancelRequested and pacing into one PoolSettings struct, passed by const reference right after the paths, and drop the defaulted trailing argument. Pacing keeps nullptr as its default and threads defaults to 1. Because PoolSettings is an aggregate, callers can build the settings inline with braces, such as {3, cancel}, or {4, cancel, &pacing} when paced.

The pacing comment moves onto the struct, and the callback comment stays on the function. Every call site has to move to the new form: the ordered-pool tests and the run code that drives passes, which probably needs a look too. The tests should still pin down pass order, cancellation, paced joining and no double conversion through the new argument.